The colour-conversion tests only check a few hand-picked luma values for the two YUV-to-RGB forms. If the vector form's rounded luma table or the plain form's fixed-point arithmetic drifts for any other input, nothing catches it. I want every luma value from 0 to 255, at neutral chroma, pinned for both forms, so that a change to either conversion shows up in the tests.

Right now `TheTwoFormsDifferAsTheirFixedPointSays` only spot-checks a few values. It covers that `vectorPixel` saturates 255 to the same result as 235 and 0 to the same as 10, and that `plainPixel` at 255 differs from its value at 235 minus 0x010101. The middle of the range is never checked against an independent formula. I want a loop over all 256 luma values with chroma held at 128, so the chroma terms should drop out and the output should be pure grey. For each value I recompute the expected grey in the test. On the vector side, luma is clamped to [10, 235], then yv = (int)(0.5 + (limited − 16) × 74.496), and the grey level is yv >> 6 clamped to 0..255. On the plain side it is ((y − 16) × 38142 + 16384) >> 15, clamped to 0..255.

This needs `std::clamp`, so `<algorithm>` has to be included. I print y with each failure so a mismatch points straight at the luma value. The edges matter most. Below 16, (limited − 16) goes negative and the right shift has to land correctly before the clamp to 0. Above 235, the vector form must saturate while the plain form stays clamped at 255, which it already reaches at 235. The alpha byte is expected to be 0xFF.